The manual page's lists of command-line options and settings are kept apart from the settings table, so they can drift from what the game accepts and what --help prints. I want the build to produce them from the table, through a hidden option `--print-manual` that prints them in roff and is not listed by --help. While here, the page step of a number setting (fives for volumes and the dead zone) should be stated in its own row, not guessed from its maximum. The --shot value should read FRAME:FILE, and its error should come through the ordinary bad-value message.

Today the settings table feeds the file, the command line, --help and the settings page, but not the manual page. A manual written by hand will fall behind the first time someone adds a row. Settings_PrintUsage already walks the table. It prints the SH_RUN rows, then the SH_FILE rows grouped by section, and it builds each default inline: defName for keys and pads, to_string for SK_INT, and choices[def] for the rest. I will pull that default logic into a DefaultText helper so the manual printer names defaults exactly the way --help does. SK_INT goes through Settings_TextOf, which presumably gives the number as well.

The new option has to be real so that getopt accepts it, but it must stay out of --help. It should probably also stay off the manual page it prints. A flags field on Setting with an SF_HIDDEN bit covers both. Both printers skip hidden rows, and the help test that checks every row appears in --help has to skip them too. Adding a field means every row macro (RUN, SET, KEY, PAD) and the two rows written out by hand must fill it. I can't put --print-manual into RUNFLAG, because that macro leaves flags at 0, so that row gets spelled out by hand.

Parsing currently notices --help and --version by comparing s.name before the run callback. Now that the rows' run callbacks set file-level flags (sHelp, sVersion, sManual), the strcmp checks can go. The order after the loop is help first, then version, then manual. All three flags must be reset at the start of each parse, because tests call the parser more than once.

The manual output uses .TP entries. The value is set in italics when it names something, like FILE or N, and upright when it lists literal words, like on|off. I can tell them apart by whether any character is lowercase. Help text becomes a sentence by capitalising the first letter and adding a full stop. Roff escaping has to handle backslashes and hyphens, since "--name" needs "\-". A line that begins with "." or "'" gets a "\&" in front. The key and pad sections give their value range once, under the section heading, and each of their rows shows the arg name. Number and choice rows show Settings_Range instead. A ".\" @SETTINGS@" comment between the two parts probably lets the build split the output into two sections of the page. How that is wired into the build still needs a look.

The --shot special-case error message can go. The arg text itself changes to "FRAME:FILE", so the generic "bad value … (range)" message should carry the usage. Whether Settings_Range shows the arg for SH_RUN rows needs checking. The header comment says that is the intent. The step becomes a table column: 1 for scale, 5 for the volumes and the dead zone, 0 elsewhere. The page's Step uses s.step, falling back to 1, in place of the max >= 90 rule. The page's fixed 64-slot row array becomes a vector, so growth in the table no longer truncates silently.

Tests should cover several things. --help must list every row that is not hidden and not SH_RECORD. --print-manual should return -1 and print every such row's option with hyphens escaped, and it should not print itself. --help should still win when given together with --version. A bad --shot should give the generic message.